Tests that need to reach ZIP's size limits currently lower them through process-wide test hooks. Each test has to remember to reset them afterwards, or the lowered limit leaks into every later test. Remembered passwords carry over between repairs in the same way. The tests should be able to lower a limit for one repair only, with nothing left behind for the next repair, and still exercise the same path that RepairFile takes.

The shared harness's Repair helper calls the public RepairFile with the input, the output directory, the flags and a null last argument, and records messages through a callback. A test that wants a small decoded-size or archive-size limit has to call global setters such as SetDecodedSizeLimit or SetArchiveSizeLimit first. It then has to zero them at the end, as the limits test does. If a test forgets, or an assertion aborts it early, the global stays lowered. Passwords have the same trouble: the fuzz-style check calls ForgetPasswords before every input because memory is shared. I want the limits to belong to the run, so the harness calls arcsalve::Repair from api/repair_file.h and passes a RunLimits value. I assume that is the function RepairFile itself calls.

The new parameter defaults to an empty RunLimits{}. Existing callers keep their behaviour, on the assumption that zero fields mean the normal ZIP limits; I should confirm that. The limits test then builds one RunLimits, sets decodedSize to 100000, and changes archiveSize per case. The resets at the end go away. The test should still pin down the exact messages, such as "Salvaged 100000 of 1000000" and the STOPPED text. It should also check output sizes for each archive limit, and that a later run with default limits is unaffected. The fuzz check passes a fresh PasswordMemory for each input instead of clearing a global store.